Two faults in the terminal dialog. Delete can remove an application the operator never selected: after Ctrl+clicking a line away, its row keeps only the keyboard focus, yet Delete still removes it. Also, the rebuild box stays ticked after an Application Download, so the next job wipes the terminal's file system again. Delete should act only on a visibly selected line. The rebuild box should clear after every Application job, whether it succeeds or fails.

OnDelete takes appList_->currentRow() as the line to delete. That is the focus row, and it stays set after the operator Ctrl+clicks the line to deselect it. So Delete goes to the terminal for a line that no longer looks selected. I'll use selectedItems() instead: an empty selection gives -1, and the existing "No Application!" path handles that, sending nothing to the terminal. The test should click Loyalty, Ctrl+click it away, and then check four things: currentRow is still 1, Delete shows "No Application!", the transcript is empty and the files are unchanged. It should then reselect Loyalty and confirm that Delete removes it along with its parameter file.

For rebuild, OnDownload sets job_.rebuildFs from the box, and nothing resets it afterwards. I'll add an applicationJob_ member and set it in OnDownload. OnWorkerReturned will clear it and uncheck both job_.rebuildFs and rebuildBox_. That reset must come before the early return for a closing window, so it happens for every result code. Refresh and Delete also end in OnWorkerReturned, and the flag keeps them from touching the box. The test should cover two cases: a rebuild that completes, and a clock refusal before the rebuild, which ends with result 41. In both, the next Download must send no rebuild.